The programming dialog for a controller writes any key that is laid on the adapter. If someone wants to see what a key holds before it is overwritten, for example to check whether it is out of date, they have to cancel the dialog and open the read window separately. The dialog should offer "Read key..." with a keyboard letter. It should show the key's contents in the read window over the dialog and leave that key unwritten while the window is open. Once the window closes, the dialog should go back to waiting and programming as before. Reading must not be possible while a key is being written. A dialog that has stopped over a controller it cannot program must stay stopped after a reading.

Today TfrmProgramDevice opens its card poller in FormCreate, connects CardRead, ReaderFailed, JobStep and JobDone, and starts polling at once. Any key that lands on the adapter is handed to ProgramKey. The only button is Cancel. So the dialog itself has no way to look at a key without writing it, and a second window opening its own poller beside this one would fight over the adapter's session.

I want the read window to reuse the dialog's own link instead of opening another, so the adapter session stays open. The work in this dialog is in cmdReadKeyClick. If Writing() is true it returns, because a half-written key reads as neither list. Otherwise it remembers whether the poller was polling, stops it, and disconnects it from the dialog and from the progress bar. Then it opens TfrmReadKey modally with the poller passed in. To make reconnecting possible, I split the connections out of FormCreate into ListenToPoller, with OpenPoller wrapping creation, so that FormCreate only adds Start. The reshaped key read job tests show the read window also needs a key read job that takes the poller's look and reports Lifted when the key is gone or swapped. That lives in another file, and its tests are being reshaped there.

When the window finishes, I stop the poller, drop its links to the window, and deleteLater the window. A read still running must finish before the dialog listens again. Otherwise its JobDone would arrive at KeyWritten and be taken for a write outcome. So I wait for that JobDone with a throwaway QObject as the context, then call ReadKeyClosed. ReadKeyClosed reconnects, and it restarts polling only if the dialog was polling before. That keeps a dialog that stalled over an uncodable ConCode stalled after a reading. Without a poller the button still opens the window, which then presumably deals with having no link.

There are edge cases. A click queued during a write has to be ignored, and the button should also be disabled then. Checking Writing() inside the handler covers the queued press regardless. The dialog must also not hold a stale TfrmReadKey child after closing.

For tests, the button's accessible name should be "Read key...", it should take focus, and Alt+R should open a modal window with no poller of its own. The dialog's poller should be the same object before and after. A key laid on while the window is open should read as out of date with the expected difference, and its memory should be unchanged with no messages. After Close, the dialog should write the current image, show only "Operation finished", and accept. A second test pins down that the button is disabled and inert at progress value 3 mid-write. It also checks that after the "XYZ" code stall, a reading leaves the poller not polling, the button enabled, and memory untouched. The read window's poller interval gets tightened to 10 ms in the tests. The programming dialog's own polling stays at its default, because the virtual serial adapter sometimes misses a session opened right after a fast one. There is also a USB variant of the changed-card and foreign-key test, which runs only under the virtual DS9490.